Selecting a slave in the EtherCAT master dialog is slow when the slave is large, such as a drive whose CoE dictionary runs to tens of thousands of objects. The dialog fills the process data input table, the output table and the CoE table every time, even though only one of them can be seen. The tables out of view should hold no rows, and a table should get its rows when its page comes into view. The dialog also forgets which process data page the user chose: after a slave without inputs, a slave with inputs should open on the input page again.

Today Show_ProcessData binds both pdInput_ and pdOutput_ with ProcessDataEntryRows for the selected slave, and then sets the visibility of the input and output tabs. The CoE table is probably bound the same way in Show_CoE, whatever page is current. So each selection builds rows for all three lower tables. For a drive with a huge dictionary, that means rows that nobody is looking at. The cost lies in binding the hidden tables, not in showing the visible one.

There is a second problem. When setTabVisible hides the current process data tab, QTabWidget moves to the other tab. That move counts as a real page change and nothing remembers the user's choice. After the user clicks a slave without inputs and then one with inputs, the output page stays current. I want a remembered chosen page. It is updated only when the user switches tabs, and the visibility toggling runs under a QSignalBlocker, so the automatic switch neither overwrites the choice nor commits edits halfway through. Once visibility is settled, I restore the chosen page if it is visible.

For the binding, I considered keeping the binds and making the grid lazier. That touches the grid's model for every table. It is simpler to bind only what is in view. Bind_In_View binds the table whose page is current, using InView to check both tab widgets for the process data pages, and unbinds the rest. It keeps track of the slave each table shows, so a page already showing the selected slave is not rebound. Both tab widgets' currentChanged handlers must call CommitEdits before Bind_In_View. Otherwise an open edit on a page being hidden would be lost when its table lets go of the rows. Show_ProcessData and Show_CoE both end in Bind_In_View, so the selection path and the tab path agree.

The existing tests rely on every table being filled. The cancel test types into the CoE table while the process data page is current. Once this change is in, that table has only its header row there, so the test has to switch to the CoE page first. After the dialog is shown again, it checks the CoE cell, switches back to process data and then checks the position cell. A benchmark generator for a big drive would help measure selection, and cached check box pixmaps in the grid delegate help the CoE table's four check boxes per row paint faster.

The lower-table test should pin down three things. Clicking a slave with inputs leaves TS_Process_Data_Input current as the page the user had. The CoE table's RowCount is 1 while its page is out of view. Switching PC_EtherCAT to TS_CoE_Object drops the input table to one row and fills the CoE table with one row per dictionary object plus the header, with the index text as the dictionary writes it.